The GTK host turns launch arguments (links and files that the desktop file passes with %U) into the URL list sent as the "deep-link://new-url" event. That logic sits privately inside the host class, so other code cannot reuse it and it cannot be tested on its own. It should be one shared conversion that keeps today's behaviour. There should also be a test showing that a second launch hands its arguments and URLs to the running instance and then exits.

Today `GtkHost::link_urls` walks the arguments and skips empty ones and anything starting with '-'. It keeps an argument unchanged if `platform::parse_url` accepts it, it contains ':' and its scheme is longer than one character. The length check probably keeps a drive-letter-like prefix from counting as a scheme. Any other argument is resolved against the launch's cwd when relative. It becomes a file URL of the lexically normalised path only if it is an existing regular file, so options, missing files and directories are all dropped. `on_command_line` calls it in two places: after `setup_` on the first launch, and after the second-instance hook on a later one. Because it is a static member of a class local to this file, nothing else can call it and no unit test can reach it directly.

I plan to move the function unchanged into a shared links header as `launch_args_to_urls(args, cwd)` and call it from both places in `on_command_line`. The header comment describing the deep-link event should then point to that function rather than listing the accepted argument kinds, so the rules are written down once. A test should pin down the whole handover end to end. It starts a child process in a temporary directory holding `saved.html`, passing a glimwade:// link and that relative file name. The running host's second-instance hook should receive exactly those arguments and that cwd. The event should carry the link unchanged plus a file:// URL of the absolute path. The child should exit with status 0 without running its own setup.